When a serial device cannot be opened for lack of permission, the message always tells the user to join the group that owns the device and log in again. That advice is wrong whenever joining the group would not help: the device only grants access to its owner (mode 0600), the group may only read it (0640), or the group is root. Users follow the advice and still cannot connect. In those cases the message should explain the usual fix instead: a udev rule that lets "dialout" read and write the device, then joining that group and logging in again.

Today, when opening fails with a permission error, the serial device records only the name of the group that owns the node. `OwnerGroup` stats the path and returns the group name, the numeric gid when there is no name for it, or an empty string when stat fails. The message built from that information has only two forms: "join group X and log in again", or the same advice for "the group that owns the device" when the group is unknown. It never looks at the mode bits, so it cannot tell whether membership would actually grant access.

The owner and mode are already at hand from the same stat call, so I want to keep more of it. The failure info gets a flag saying whether the owning group may open the device: the group needs both read and write bits, and the gid must not be 0. A root group counts as not helpful because nobody should be told to join it. I put the decision in a small function, `NotPermittedFailure(mode, gid, group)`, that takes plain numbers instead of a path. That lets the test build every case without real device nodes, and it lets the stat-based `PermissionFailure` share the exact same rule. When stat fails, the flag stays true with an empty group, so the unknown-group message is unchanged. The flag defaults to true, so any code that builds an info by hand keeps the old text.

`OpenFailureText` has to read the new flag. When it is false, it gives the usual-way text: there is no permission to open the device, the owning group has no permission either, so use a udev rule to let "dialout" read and write it, add the user to that group, and log in again. I also need to check the Windows side, since the new function is declared only for non-Windows builds. The test exercises it directly, so the test code or its build probably needs the same guard or already runs only there.

For edge cases, 0640 is the subtle one. The group has read access, and a check for "any group bit" would wrongly send the user there, so both bits must be required. A gid with no name still produces useful advice, with the number as the group. Mode bits beyond the permission bits, such as the character-device type in st_mode, must not matter. Masking with S_IRGRP | S_IWGRP handles that.

The test table gains mode and gid columns. The rows pin down 0660 with "dialout" and 0660 with an unnamed gid 1234, both giving the join-the-group advice. The unknown case, marked with -1, keeps the generic wording. 0600 "dialout", 0640 "dialout" and 0660 "root" all give the usual-way text. The missing, in-use and other rows only gain zeros and keep their texts.